The data module has no way to work with SMS notices. Operators cannot fill a notice template with an order's values, send it to customers' mobiles, check the account balance or change the SMS account password. The SMS page of the main window and the order page's SMS buttons need these operations behind them, and so does batch SMS from the search window.

The data module's class already declares helpers grouped by source file, such as the web page helpers, but it has no SMS section. The main window's handlers are gaining SMS handlers for send, query, change-password and variable insertion, and the search form is gaining batch SMS. All of them need one shared place that builds notice text and talks to the gateway. So I am declaring GetSMSNR, SendSMSInfo, QuerySMSInfo, ChgSMS and a static SMSCharCount in a new section, to be implemented in DataMSMS.cpp.

GetSMSNR tidies the template by trimming and joining lines and removing tabs. It then fills each placeholder from an order-head row, or from the main window when there is no row, and inserts values literally, with no further substitution. SendSMSInfo uses the main window's account, with numbers separated by ",". On gateway code "9" it appends ":" and the fail list, and it leaves msg empty when the gateway does not answer. ChgSMS takes the new password, "#", then the new password again. On success it stores the password in SMSPWDEdit and in [SMS] UPWD, scrambled, with the file made owner-only. Tests should pin down the tidying, the no-row fallback, the empty-message case, and the counts produced by SMSCharCount.